When a damaged users file has a NUL byte inside a field, saving the users silently cuts that field short at the NUL. Even a save that changes nothing then alters the file. A save should keep every field whole, so that loading and saving again leaves the file byte for byte the same.

SaveLocked builds each users line with Format and "%s" over c_str() of Name, Salt, Hash, Created and LastCall. A std::string read from disk can hold an embedded NUL. The C string stops there, so the rest of the field is dropped whenever anything triggers a save, for example SetUserFlag. Escaping or rejecting the NUL would change the data too. Joining the strings themselves with TABs and ending with CR LF keeps every byte. I'll use the shared TabLine helper declared next to SplitAt, passing std::to_string for Id and Calls. The bbses save has the same pattern and probably needs the same treatment.

The test in this file should load a line whose salt field holds a NUL and an empty LastCall, ending in CR LF. The string must be built with an explicit length, since the literal would stop at the NUL. Then it should call SetUserFlag(3, 'S', true), which is already set and so changes nothing but still saves, and check that users.dat is identical to the input.